When a CPU cap or suspension fails, the rule that asked for it still counts the process as restricted, so it looks as though it is restraining something it is not. Failed restrictions should not mark a rule as restricting. When CPU caps cannot work at all on this machine, that should be reported once at startup, with the reason.

Today `limitCpu` returns the job even when assigning the process to it fails, and `suspend` returns nothing. `Rule::restrict` cannot tell success from failure, so it always puts the pid into `m_restrictedProcessIds`. I'll give `limitCpu` an optional `bool *assigned` out-parameter instead of changing what it returns, because the rule still needs the job handle. `suspend` will return a bool: false when the process is this program itself or no thread could be suspended. The rule must still record the restriction in its group even when it failed, so that lifting the rule clears the journal entry. Only the effective flag decides membership in `m_restrictedProcessIds`. The default case now simply returns.

For the startup message, I'll add `reportUnavailableCaps`, called right after `liftLeftovers`. It asks `KvPlatformJobs::cpuCapsAvailable` for a reason and logs it once. After that, each failed cap only logs its error code. Tests using the simulator's `setCpuCapsUnavailable` should check three things: a LimitCpu rule on that machine does not count the process as restricted, its journal entry is still cleared when the rule is lifted, and the critical message appears once at construction.